The test sources do not match the project's code formatting. Several calls and initializer lists are wrapped by hand, and some one-line struct and function bodies pack several statements together. Running the formatter over these files would rewrite them, so any formatting check fails and later edits would carry unrelated whitespace noise. The tests (the rescue menu, rescue partition and image-tool CLI tests, plus the shared scenario helpers) should be laid out exactly as the formatter wants them. Every test must keep the same meaning and behaviour, with no change to any expected text or byte.

Right now the rescue menu tests hold several hand-wrapped expressions. The bootloader image is built with its second argument aligned under the first. The version listing passed to shows is a long run of adjacent string literals with "+ OPTIONS" tacked onto the last line. The erase test's expected console text is aligned inside shows, and its log check puts "reboot requested" on the same line as the end of the previous literal. None of this is wrong, but it is not what the formatter produces. So formatting these files would produce a rewrite, and a formatting check would flag them.

The cause is simply that these files were laid out by hand, not as the formatter lays them out. The companion files have the same issue in other shapes. Local structs such as Case are declared on one line. Several helpers in the scenario header pack two or three statements into a one-line body: claiming, press, uses_shell, and the temp-directory lambda and SetUp in the CLI test. One if/else sits on two lines with the statements beside the conditions. Case tables put several entries per line.

I will let the formatter decide the layout and not tune the line breaks by hand. Hand-picking a style for one file would just drift again. Accepting its output across all the test files means a dry run reports nothing, and future changes stay minimal. The one thing I must not do is touch a token. Every change has to be whitespace only.

A few spots need care. In the version listing, the adjacent literals still join into one string at compile time, and the formatter breaks after the plus, so the string plus OPTIONS still forms a single element of the braced list. In the erase test's shows call, there are three elements: the long joined console text, "Image not found... ", and OPTIONS. I need to confirm the break does not merge the first two or split one into two. The same goes for the has() call on the log. Moving "reboot requested" onto its own line must leave exactly two elements, with the first still being the joined command sequence. In the CLI test, the unbraced if/else expanded onto four lines still controls the same single statements, including the ASSERT_EQ with its streamed error text.

Since behaviour is meant to stay identical, no new test is needed. The existing suite, built and run again, should behave just as before. What pins this down is a formatter check in dry-run or error mode over the test directory, which should report no differences afterwards. I also need to make sure the scenario header's inline helpers still compile where they are included, since their bodies change shape there as well.